The C++ sources follow no consistent layout. Some short member functions sit on one line and others are expanded. Constructor initializer lists are sometimes one entry per line and sometimes packed. Some signatures and calls run past the width used elsewhere. Include order also varies between files. This makes diffs noisy and review harder, because formatting churn gets mixed in with real edits. I want the browser dialog and palette, the DG host shims, the JS object builder and the tests to follow the project's formatter settings uniformly. Runtime behaviour must not change.

In this file, `BrowserDialog` has several one-line bodies: the destructor that calls `Detach(*this)`, `SetTitle`, `DeleteAllCookies`, `ForwardToBrowser` and `IsVisible`. Its constructor lists `IBrowserWindow(false)`, `DG::PanelObserver()` and `DG::ButtonItemObserver()` one per line. The `Open` signature and the `onURLChange.Add` lambda run longer than the surrounding code. `BrowserPalette`, the `DG::BrowserBase` and `Dialog`/`ModelessBase` shims, the JS helpers such as `NoValue` and `StringValue`, and a JS test all show the same mix. The cause is probably that the code was formatted by hand or under different settings than the ones now in force, so no single rule describes it.

I would rather run the formatter over every affected file than tidy each spot by hand. Hand edits would drift again, and a formatter pass is reproducible and can later be checked automatically. Under the target style, non-empty function bodies always get their own block, while empty bodies such as `Prepare() {}` stay on one line. Initializers are packed onto as few lines as fit. Long signatures wrap with their parameters aligned, and long lambda arguments break after the opening parenthesis. Include blocks are re-sorted, which moves `json/JsonFunctions.hpp` after the `services/` headers in the JS object file. That reorder needs a check that no header depends on being included before another. The sibling files have to be reformatted in the same pass, or the inconsistency just moves somewhere else.

No logic may change. Initializer order, lambda captures and return expressions all stay the same, and the `urlChangeHandler` guard in `Open` is untouched. A new test adds nothing here. The proof is that the project builds cleanly and the existing JS value tests still pass. A format check run over the sources should then report no differences.